The sample game's flows touch only a narrow set of commands, so playing it says little about most of the engine. Taking damage is silent. Nothing tells a new player what the stage wants. The bat flies a fixed zigzag and ignores the hero. Reaching the goal clears the stage without any feedback.

The sample should show more of what the engine can do:
- sounds and on-screen text from a character's flow;
- enemies that deliberately target the hero, and one that homes on him;
- a goal that reports how many enemies were beaten;
- a timed invincibility item that also clears enemy shots on screen;
- an item that warps the hero to higher ground.

Today the hero's damaged flow only runs the blink character effect. With the sign shown, the stage-start flow only puts up the sign picture for 40 tenths. The sentry's flow calls FaceTarget, but nothing sets its target first, so it probably depends on whatever default target the engine picks. The bat repeats four diagonal moves of 16 at 8 tenths each, without ever looking for the hero. The goal orb's only command is ClearStage. The palette ends with the signpost, so the sample has no invincibility item and no warp.

For the hero, I'll put a PlaySound with the stomp sound ahead of the blink on damage. At stage start I'll pair the sign with a centred timed text window, "TAKE THE COINS, REACH THE ORB!", held for the same 40 tenths. The messages run from two different command sets, which matters for the helpers. A character's flow uses the kCharaSet message, which can be marked not to hold the flow. An item needs the kItemSet kind. That is why there are two helpers, SayOnScreen and ItemSayOnScreen, sharing the centred-window parameter setup.

Both the sentry and the bat get a stage-start flow that calls TargetHero, so targeting becomes explicit instead of assumed. The bat keeps its first two swoops and then homes for 30 tenths at speed 14, re-aiming every 20 frames at where the hero was back then. My comment calls that a third of a second, which assumes 60 frames per second. That is worth confirming. Homing gives the bat real behaviour where the old fixed loop did not.

The goal orb gets a burst effect and a 20-tenth window reading "ENEMIES BEATEN: #C1" before ClearStage. I still need to check that the #C1 escape expands to the enemies-beaten counter when it comes from an item message. I also need to check that the text shows at all once the stage is clearing.

The star is the fiddly one. An item's commands run once when it is taken, so it can't wait eight seconds itself. Instead it does four things:
- sets status 4 (invincibility) to 1 on the taker;
- blinks the taker;
- vanishes the enemy group's shots on screen;
- gives the taker a flow of its own.

That flow waits 80 tenths, sets the status back to 0, and then deletes itself through the flow operation 4. Because the flow is kTriggerAlways, the deletion is what stops it re-arming the countdown forever. I'm using the existing flag rather than counting frames in code, so the pieces stay within the engine's own commands.

The feather warps the taker to stage cell 67, 9. I'll place it at the end of Meadow's bricks, and the star goes over Dusk's first stretch. I still need to confirm that cell 67, 9 is open high ground in Meadow and not inside a block.

Both new items must also get entries in the item list enum, added after kSignpost and before kCount. Their order has to match the order in which they are pushed onto the palette.

The stage flow test should pin down two things:
- Taking the feather puts the hero on cell 67, 9.
- Taking the star sets invincibility and removes enemy shots on screen. Once the timer runs out, invincibility is cleared and the given flow is gone from the hero.

Existing expectations, such as recorded world digests or the beetle falling to fireballs, may shift now that the bat homes. Those need re-checking.